The `tessaro formats` command parses its arguments by hand, so it answers help and errors differently from the other subcommands. For example, its help text is printed with no "usage: tessaro" prefix. It should handle `--help`/`-h`, stray arguments and usage errors the same way the other commands do, so the whole CLI behaves predictably.

Right now `formatsCommand` accepts exactly one word, `--help` or `-h`, and prints `kFormatsUsage` raw to stdout. Anything else gets "formats takes no arguments" and `kExitUsage`. Meanwhile `view`, `join`, extract/test and the listing commands are being moved onto a shared `CommandLine` parser through `parseCommandLine`, with `usageError` for bad operands. `formats` is the odd one out. I'll send it through `parseCommandLine` with an empty option table, let that decide help and unknown options, and reject any leftover operand with `usageError(kFormatsUsage)`. The hand-written message goes away.

The usage string also has to change. The other usage texts put the synopsis on the first line and an indented description on the next. `kFormatsUsage` currently keeps both on one line, so I'll split it to match. A test should check that `formats --help` exits OK with the shared usage output. It should also check that `formats extra` and `formats --bogus` both exit with `kExitUsage`, and that plain `formats` still lists the handler classes.